When a LINK6 archive is rewritten, a kept entry whose UTF-16 name has characters outside code page 932 (Korean, for example) should come out with its original name bytes, not a lossy "?" version. Removal records should still match such entries by their 932 form.

Entry names seem to be handled in code page 932 when an archive is updated. A LINK6 name such as U+AE00 followed by ".bmp" probably reads back as "?.bmp" and is then written in that form, so every kept entry outside 932 is quietly renamed. That same lossy form is what removal records are written against, so matching has to keep using it. The name used for matching and the name written out are really two separate things.

My plan is to keep each entry's raw stored name bytes and write those for kept entries. The entry object is reused for additions, so AppendPayload must clear the stored name. Otherwise an added entry would take the last kept entry's bytes. The test pins this down: the removal "?.bmp" at revision 1 drops U+D55C.bmp, U+AE00.bmp keeps its UTF-16 bytes, and the added x.bmp gets its own name.